When the user opens the Edit menu from the keyboard with Alt+E and picks Copy, Cut or Clear, the entry should act on the text that was selected in the control they came from. Today it acts on the menu instead. A one-line field also loses its selection as soon as the menu bar takes the focus. The selection should come back when the focus returns to the field.

Today the header exposes WatchShortcuts, which watches the Qt application object once per object. It makes a key press matching a shown entry's shortcut bring the menus up to date before Qt dispatches it. Nothing remembers where the focus was before the menu bar took it. So when Alt+E moves the keyboard focus into the menu bar, the Edit entries look at the focused widget and find the menu. On top of that, a QLineEdit drops its selection on the FocusOut. I will rename the function to WatchMenus and let it install a second application-level event filter beside the shortcut one. This filter sees focus events before the widgets do. When a text control loses the focus with Qt::MenuBarFocusReason, or to a QMenu or QMenuBar, it remembers that control. For a line edit it also stores the text, cursor and selection. EditTarget then returns that held control, or the focused widget otherwise.

The selection has to be restored in two places: on the next FocusIn, and when EditTarget is asked. Multi-line controls keep their own selection, so only QLineEdit needs this. I restore only if the text is unchanged and nothing is selected already. A negative length keeps the cursor where it stood. Callers of WatchShortcuts need renaming, and the Edit entries probably need to call EditTarget. The tests should drive Alt+E and then the access keys for Copy, Cut and Clear, on both QLineEdit and QPlainTextEdit, and check the text, the clipboard and the selection afterwards.